The fuzz harness for the scenario loader reports failures on inputs where the loader and the author's tool both behave correctly. First, it insists that the block index starts at sequence 0. But records at the very start that belong to block -1 legitimately get no index entry. Second, its round-trip check expects the re-encoded files to load into exactly the same records as the input. The tool, however, writes a CR before every lone LF, including inside quoted fields, so those records differ. The harness should check the real contract, so that its findings point at real bugs.

Right now the block-index loop treats entry 0 specially: it requires `b.Seq == 0`. Later entries must have a strictly increasing Seq and a Num different from the previous entry. Each entry's span must also hold only records with its Num. The round-trip section decodes `shipped91`/`shipped92` with `tool::DecodeShipped` in both raw and non-raw modes and re-encodes the result. It loads the result into `u` and asserts `SameRecords(t, u)` against the originally loaded table `t`.

Both checks are stricter than the code they test. The index walk starts with -1 as the "previous" number, so a leading run of records whose Num is -1 never triggers an entry. The first entry can therefore sit past 0. My fix for the first entry is to require that every record before `b.Seq` has Num -1, not that `b.Seq` is 0. This keeps the check tight: a gap of any other number would still fail. It does not cover an empty index, since the per-entry loop never runs. The other conditions for later entries stay as they are.

For the round trip, I could weaken `SameRecords` or strip CRs from `u`. Either would hide real differences, and stripping would also wrongly touch CRs that were in the input. Instead I build the expected table directly. I run the same input texts `sc` and `ch` through a small transform that inserts a CR before each LF not already preceded by one, pass them through `Complement` as before, and load them into `expected`. The transform must handle an LF at position 0 (it gets a CR). It must leave an existing CRLF alone so that no double CR appears, and it ignores stray CRs. `expected` does not depend on `raw`, so I compute it once before the loop. I assert that this load succeeds, because a failed load there would be a harness problem worth surfacing.

After this, the harness should pin down three things. The index may start late only over -1 records. Both decode modes must round-trip to exactly the CRLF-normalised records. Any other change the tool makes, such as dropped fields or altered quoting, must still fail.